In a cluster, each node enforces the connection limits on its own. Both the server-wide maximum and the per-address cap on connections that have not logged in count only local clients. A client spread across nodes can therefore exceed both limits. Admission should count the connections on every node.

Today the accept loop in Server::_Accept builds the Connection and checks the limits itself. It compares fLobby->ConnectionCount() against maxConnections and fLobby->GuestsFrom against maxGuestsPerAddress. It then either refuses with a Reply::Refused and CloseAfterSending, or calls Add and Start. Those counts are local. In a cluster, ConnectionCount also includes the proxy members that stand in for other nodes' clients, so it measures the wrong thing. The decision has to wait for answers from the other nodes, and that asynchronous step belongs in the lobby, where the bus and _AskOtherNodes already exist. So the server should just hand the connection to a single Lobby::Admit and keep accepting.

The refusals, the messages and Start move into the lobby and must keep their current behaviour. Without a bus, admission should stay immediate. A second connection arriving while the first still waits must see the first counted, or two connections can both slip under the limit. A test should pin down refusal at exactly the limit, counting both local and remote connections, for the total and per address.